The simulated TV's package check trusts what a zip's directory says about each member's uncompressed size. A package whose directory lies, claiming a member is enormous, empty or one byte long, should be refused with a stated reason. The check should go only by the bytes that actually come out of each member, and it should never reserve memory for a size it has only been told. This matters because the simulator must turn away malformed packages the way a real set would. One hostile or corrupted archive should not be able to exhaust memory or get through as acceptable.

`inspectPackage` returns a `PackageInfo` with a `verdict` and a `reason`. The existing tests cover broken archives and configs; for example, a file cut in half comes back `Verdict::kBroken`. Nothing yet covers an archive that is structurally intact but whose size fields are wrong. The reading path probably sizes its buffer from the size the directory reports, so a claimed size near 4 GB would make it try to allocate that much. A claim of zero or one would make it read short or mismatch. I still need to look at how the member reads are done and make them read until the stream ends, with a bound, rather than trusting the stat. Whatever that needs belongs in the package code itself.

For the test, I take a properly signed package with `config.xml` and `index.html`. I patch every member's uncompressed size in both places it appears: at offset 22 after each local header signature and at offset 24 after each central directory signature. That way the directory and the local headers agree with each other, and both lie. I try three lies: a value just under the 32-bit maximum, zero, and one. For every lie the package must not be `kOk`, and the reason must not be empty.

The harder part is asserting "without taking the memory". A plain call would just be slow or get killed if the check believed the huge size, and it would take the test runner down with it. So I run the check in a forked child with `RLIMIT_AS` capped at 1 GB. A check that trusts the size fails inside the child, and the parent only reads the exit status. The child catches everything and leaves through `_exit`, so it never unwinds back into gtest or runs its teardown. AddressSanitizer reserves a huge address space and can't live under that cap, so under `__SANITIZE_ADDRESS__` the check runs directly and unbounded. There it still checks the verdict, just not the memory bound.

This needs the `sys/resource.h`, `sys/wait.h` and `unistd.h` headers, plus `<functional>` and `<utility>`. The failure message prints the patched bytes, so a failing case says which lie got through.